When a file's printing ends with an exception, or its coroutine is torn down before it finishes, the job-completed event subscription it holds is never given back. With shared subscriptions this matters doubly. The printer's count of users never reaches zero, so the last file to leave never cancels the subscription. CUPS then keeps it for the whole eight-hour lease, and enough of these can exhaust the printer's subscription limit. A file that ends abnormally should still leave its share. If it was the last holder, or the subscription was never shared, Cancel-Subscription should still reach CUPS.

Today JobEvents gives its subscription back only through `unsubscribe()`. That coroutine leaves the shared table with `shared_->leave(...)`, and if `leave` returns true (or nothing is shared), it sends Cancel-Subscription through `send_ipp`. Nothing runs that path unless the file's task reaches it. An exception thrown between subscribing and unsubscribing skips it, and so does a coroutine frame destroyed mid-flight. `subscription_` stays set and the shared count is never decremented. The other file at that printer then believes someone still holds the subscription and does not cancel when it leaves. CUPS keeps the subscription until its lease runs out.

The natural fix is to give the subscription back in the destructor when `subscription_` is still set. A destructor cannot `co_await`, though, so the cancel has to be spawned as a detached task. That raises two questions: on which executor, and with what lifetime? I mean to capture the executor in `subscribe()` with `co_await asio::this_coro::executor` and keep it in an optional `executor_`. The destructor does nothing if either the subscription or the executor is missing. The detached task then outlives the JobEvents and possibly the caller's reference to the HTTP client. So `http_` has to become a `std::shared_ptr<HttpClient>`, and the task captures the shared pointer, the URI by value, the id and the total. I will pull the request building and the cancel into free functions in the anonymous namespace, `subscriber_request` and `cancel_subscription`, so `unsubscribe()` and the destructor share one code path. `request()` becomes a thin wrapper. I will spawn with `spawn_detached` from the async runtime header, labelled with the subscription id.

I considered an alternative: wrapping the print path in try/catch and calling `unsubscribe()` from it. It handles exceptions but not a frame destroyed unfinished, which is half the problem. It would also mean catching at every call site. The destructor covers both cases in one place.

On edge cases: the destructor must call `leave` exactly as `unsubscribe()` does. It sends the cancel only when `leave` says this was the last user, or when nothing is shared. After a normal `unsubscribe()`, `subscription_` must already be cleared, or the destructor would leave and cancel a second time. I still need to check that `unsubscribe()` resets it before it returns. Copying a JobEvents would duplicate ownership of the id, so copy construction and assignment are deleted. The two `send_ipp` calls left inside the class now dereference `*http_`. Construction changes at every caller, so callers must pass a shared pointer. The print-and-poll code that builds JobEvents needs a look to make sure it owns its client that way. One test helper builds JobEvents with a plain `HttpClient&` just to fill the printer's subscription slots. Rather than adapting it, I will have it issue Create-Printer-Subscriptions and Cancel-Subscription directly, which is closer to what it actually wants.

The header comment should say that a file ending with its subscription still held leaves it then, and that the cancel goes out detached on the executor it subscribed on.

For a test against a real CUPS: two files share one printer's subscription, with a slow socket sink so the first is still printing when the second ends. One file's printing is made to end by an exception. After both finish, Get-Subscriptions on the queue should eventually report zero. Polling with a generous limit is needed because the cancel is detached. The test should also check the count is zero before starting, so leftovers from elsewhere cannot mask the result.